When the paced solver is run without a grid and the human-paced plans outnumber the budget, it makes the timing grid coarser in steps of five until the plans fit. With several ropes this drops exactly the narrow windows where a cut wins, so a level's share of winning plans, and with it its difficulty figure, comes out wrong. It should stay on the finest grid and try a budget's worth of plans picked evenly from all of them. The result must be identical on every run and every system, so a level's figure never moves.

Today `solve_pace` handles `grid <= 0` by starting at 5 and adding 5 while `count_plans(grid)` exceeds the budget and the grid is still below the horizon. It then enumerates every order of every set of ropes at that spacing. This keeps the run within budget, but a ball swinging on two ropes only lands in the pot at some moments. At a coarse grid those moments may be missed or overweighted, so the share no longer reflects how hard the level is for a player cutting at human pace. I want the grid pinned at the finest step (five), with a sample instead of a coarser grid when the count is too large.

The sample has to be uniform over whole plans. The obvious shortcut is to pick a rope count, then an order, then times. That favours short plans and early cuts, because sets with more ropes hold far more plans. So I split `count_plans` into a per-k count (`count_k`: ordered rope choices times `count_times`) and factor out `slack_steps`. That lets a draw weight k by its plan count and then pick a non-decreasing time tuple uniformly. For the random source I use a small splitmix64 with a fixed seed, not the standard engines and distributions, whose output can differ between library implementations. Its `below` rejects values past the largest multiple of n to avoid modulo bias. An explicit `--grid` keeps full enumeration, and when the plans fit the budget nothing is drawn. The report should say the grid used and how many plans were drawn from how many. The rest of `solve_pace` still needs a look to fit the drawing in.

The test uses a ball on two ropes. It enumerates all 1492 plans at grid 5, then runs with budget 1000 and checks that the output names grid 5 and the draw. The drawn share must be within 0.04 of the full share, and a second identical run must give byte-identical output.